Every skinned window paint currently clears the control's draw buffer before the control paints, even when a control with opaque colours, such as the panel, covers its whole client area itself. That clearing is wasted work. The paint should skip the clear when the control's own painting is known to cover everything opaquely. Translucent colours, zoom and fading must keep showing the parent's backdrop.

PaintSkinnedWindow turns on double buffering, marks the control as custom-painting, and decides whether the parent's backdrop is drawn from DrawScale, DrawAlpha and colourAlpha. It then calls RdWindowedPaint with no further information. That function now takes a TPaintCoverage, where pcOpaque means the draw buffer need not be cleared. So this wrapper has to accept coverage from its caller and pass it on. TRdPanel is the caller that knows its colours fill the client area. I'll add a coverage parameter that defaults to pcPartial in the header, so the other callers keep today's behaviour.

The catch is colourAlpha. A control whose colour is translucent paints pixels that are not opaque, even if it touches every one of them. So I forward the caller's coverage only when colourAlpha == 255 and force pcPartial otherwise. The new header comment says coverage describes the painting when colourAlpha is 255. Zoom and DrawAlpha below 255 are handled through SetDrawParentBg, and probably inside the paint code itself, but that still needs checking. Tests should cover the translucent cases: half-white over blue and over red, including a panel too wide for a bitmap.